The attract screen shows nothing but black on a kiosk whose X server has no OpenGL, and under Xvfb, because the movie never gets a frame. The background picture is stretched to the window whatever its proportions. A still picture chosen as the attract item should show as a still, upright and in its own proportions, without starting a movie player. Preference changes should also reach the attract screen and the selling screen's sponsor logo as soon as they are stored, instead of relying on the preferences to call each screen by hand.

Today the controller shows the movie in a QVideoWidget and the background in a QLabel with setScaledContents(true). The preferences keep it current by calling three update handlers when they change a setting. The video widget needs OpenGL, so it stays black on a plain X server. Qt's default GStreamer backend also hands a video sink no frame there and ends the movie at once with "Internal data stream error". The label stretches the background to the window, so an upright picture on a wide screen, or the reverse, is distorted.

The fix I want avoids any video widget. I'll add a small QWidget subclass, PictureView, that holds a QImage and paints it with QPainter using a Qt::AspectRatioMode. With KeepAspectRatio it fits the picture and leaves the rest to whatever lies beneath. With KeepAspectRatioByExpanding it covers the widget, cropping evenly on both sides. I could have kept QLabel and scaled the pixmap myself, but a painted widget handles resizing for free and gives one class for the movie frame, a still, and the background. The movie reaches it through a QVideoSink: showFrame converts each QVideoFrame to an image and sets it. Before the first player exists I'll point QT_MEDIA_BACKEND at ffmpeg, which decodes on the CPU. I'll do that only when the variable is empty and libffmpegmediaplugin.so is found under one of the library paths, because Qt aborts if asked for a backend that isn't installed.

The attract item may be a still. I'll decide between showStill and playMovie by reading the file, and create the QMediaPlayer only for a real movie, with m_playsMovie recording that. The still is read with its orientation applied, so a JPEG stored 800 × 600 and turned a quarter shows as 600 × 800. The shipped background gets an upright variant as well, kept next to the original, for a kiosk standing on end. playOrPause pauses the player while the screen is hidden during a visit and resumes it when the screen shows again.

To follow settings, Settings becomes a QObject and emits changed(key) after it unlocks, so a receiver can read straight away. A path is usually stored together with its file reference, and I don't want two rebuilds for that. settingChanged will only set pending flags for the movie, layout, background and logo, and schedule a single applyPendingChanges. The sponsor-logo keys get a shared predicate, isSponsorLogoSetting. The sales window also needs it, so it can refresh the selling screen's logo when one of those keys changes.

Other code has to move with this. movieView() and backgroundView() now return PictureView, so any caller that used QLabel or QWidget members on them needs checking. The existing test that turns the background off still expects it hidden. The preferences' explicit handler calls can probably stay harmlessly, but they should be looked at. The sales controller adds its own connection to changed.

A test should pin down the stored-settings path without any handler call. It starts with the movie off and the background on, and checks that no player exists. It then writes a rotated 800 × 600 JPEG, stores it as the movie path, turns the movie on and the background off, and processes events, since the apply is deferred. After that the movie view should be visible and hold a 600 × 800 image, centred at x 340 on a 1280 × 1024 view with its bottom 15 pixels above the edge. The player should still be null and the background hidden.